On the Partial Stroke Test page, answering Yes to continuous stroke writes misc byte 0x28 as it was read when the page was shown. Any bits another page or master changed since then get overwritten. The radios also flip to the chosen side before anyone knows the device took the write. Yes should change only the continuous-stroke bit in the byte the device holds now. The radios should show only what the device actually holds.

Right now OnContinuousYes calls setRadios(enable) first. It then sets or clears ContinuousStrokeBit in dd.ConfigByte28, the copy cached when the page was shown, and calls WriteMiscByte28. The cached byte can be stale, because bit 0x01 may have been set by another master in the meantime, and the write would wipe that out. Masking the bit onto the cache can't fix this. I need to read the byte fresh with ReadMiscByte28 just before writing and apply only the user's bit to that reply. If the read goes unanswered, I write nothing, log "WriteMiscByte28 not sent: no Read_Misc 0x28 reply", set m_ConfigByteRead to false and clear the radios.

I'll also set the radios only once WriteMiscByte28 reports success. If the write fails (the call fails, the reply is lost, or the echo is wrong), I can't tell whether the device took it. So I call ReadContinuousStrokeState, which reads the byte again and shows what the device says it holds, or no choice. Tests should check four things. A device byte of 0x21 read before the write becomes 0x23. An unanswered pre-read sends no 201 and leaves both radios unchecked. Each write fault shows two 200 reads. A wrong-echo reply leaves the device at 0x22 with Enable checked.